The AVX-512 warp-perspective entry points speed up the row drawing, but the edge smoothing that runs afterwards when WarpSmoothEdge is set still uses the generic scalar code. The AVX-512 builds should smooth edges with vector code too, and the output bytes must stay identical to the generic path.

Today RunWarp checks the arguments, builds the plan, and calls DrawRows with the row function the caller passed in. Then, if interpolation has WarpSmoothEdge, it calls SmoothClippedEdges directly on the polygon clipped to the ROI. Each variant can pick its own row function, but nothing lets it pick the smoothing, so the AVX-512 entry points always fall back to scalar code at the end. RunWarp is defined once, in the generic code. I would rather not add a second copy of it or have it branch on CPU features. So I'll add a SmoothEdgesFn pointer with the same signature as SmoothClippedEdges and pass it as a trailing parameter that defaults to SmoothClippedEdges. The generic callers then don't change.

The four AVX-512 and AVX-512BW wrappers, plain and mapped, pass SmoothClippedEdges_avx512. The unmapped ones now have to spell out nullptr for the map. The AVX-512 routine handles only WarpLayout8u4 itself and hands other layouts to the generic code. It needs the F, BW, DQ and VL feature sets, and the wrappers are probably chosen only on such CPUs, but that dispatch still needs checking. A test should compare its bytes with the generic code over random quads, including ones far outside the picture, mirrored quads, whole-number corners, padded rows, and clip rectangles that start left of or above the picture. It should skip on CPUs without AVX-512.